Files whose names hold characters that are legal on Linux but refused elsewhere, such as "?", ":", quotes, "|", "<>", "*", tabs or newlines, are rejected as if they could not be opened. On Linux these are ordinary names, and users should be able to read and write them like any other file.

Today the test of CUtil::OpenChecked treats "a?b.txt" as a name it must refuse, and expects nullptr for it. The writers seem to have refused such names the same way: CWave::CreateWave and the calibration writer pass the name through CUtil::CleanFileName before they proceed. The name filter is the cause. It applies rules from other systems to paths the Linux kernel accepts without trouble. The fix is to stop filtering names and let the open or create call itself decide. Then a real failure, such as a missing directory, a path through a plain file or a name that is too long, still fails, and its reason comes from the system.

For this test I loop over several such names: "?", ":", embedded quotes, tab together with "|", "<>" and "*", and a newline. For each one I expect a non-null handle, and I close it when I get one so nothing leaks. The missing-file case still has to return nullptr. Other tests that assumed these names were refused also need new expectations. These include the calibration reader, the own-file check and the wave writer. Where a test needs a failing path, a file used as a directory takes the place of the odd name.